When a BACnet rules file saved in the wide mode is opened in the narrow mode, the table can hold only part of the rules. Today the rows that don't fit are dropped without a word, and pressing OK overwrites the file with the shorter set, so rules are lost for good. Before saving, OK should warn that some rules lie beyond the table and say how many. Answering No leaves the file untouched, and answering Yes saves as before.

Today `ModuleRules::load_document` walks each table's section and calls `load_row_elements`, which returns how many rows it filled. Row elements past the table's capacity are skipped. Nothing records them, so `Btn_OKClick` goes from the failure check straight to the unsaved-rows question and then saves. The surplus disappears from the file. The bug is that this loss happens silently.

I'll add a public counter, `rules_beyond_tables`, that `reset_and_prepare` zeroes at every opening. While loading each section, I count the element children of the parent and add the excess over `table(t).rule_count()`, clamped at zero with `std::max`. Counting only `node_element` skips comments and text. Comparing against the table's full capacity rather than the filled count means rows that merely fail to parse don't inflate the number. I sum across all tables so one message covers the whole file. In `Btn_OKClick`, after validation and before the rows-not-saved question, I ask a yes/no question. Its text is message 1130 with the count appended, and any answer but Yes returns `Declined`. Putting this question first means the user sees the data-loss warning before the lesser one. The new message text still has to exist in the language tables.

The test should save 1200 rules in wide mode, switch ParGen to the narrow limit, and reopen. Then it should check 1000 saved rows, a counter of 200, and one YesNo prompt with the exact text. A No answer must leave the file's bytes unchanged. After a Yes, the save must succeed and a reopen must show a counter of 0.